The code is formatted inconsistently. Some files put trivial one-statement functions and simple guard `if`s on a single line, while others, such as the `TaskHandle` implementation, spread them over three or four lines. Long signatures are also wrapped in different ways. I want the whole tree to follow one formatter-driven style, so that reviews stop picking up unrelated whitespace churn. Behaviour must not change.

Right now `TaskHandle` writes one-line bodies like `isCancelled` and `token` as full brace blocks. Its guard clauses (`if (!state_) return`, `if (state->finished) co_return`) and the loop that calls `waiter->set()` sit on two lines each. That matches the old style in neighbouring files like the cancel-token code and `sleep`, but not what I want everywhere. The cause is simply that no single formatting policy has been applied across the project. So I'm reformatting the whole tree in one pass rather than patching this file by hand. Doing it piecemeal would leave the mixed styles in place and keep producing noisy edits.

The rules I'm applying: short function bodies collapse onto their signature, and single-statement `if`/`for`/`while` without an `else` go on one line. `if`/`else if` chains stay broken across lines. Constructor initializer lists break before the colon, and long parameter lists refill up to the column limit. In this file that only affects single-statement guards, the `waiter->set()` loop and trivial accessors. Lock scopes, `markFinished`'s swap block and the `co_await` in `finished` stay multi-line. Nothing semantic changes, so no new test is needed. The existing `TaskHandle`, sleep and task-group tests should keep passing unchanged, which confirms the reformat is behaviour-neutral.